When unzipping a package fails because a folder cannot be created, the message only says "cannot create the folder" (or "cannot create its folder") and gives no cause. Users cannot tell a permission problem from a file blocking the path. The message should say why the folder could not be made.

Right now ExtractEntry calls QDir().mkpath and only gets a bool back. It does this both for folder entries and for the parent folder of a file entry. When mkpath fails, failures.cannotWrite gets a fixed phrase with no reason, so the user has nothing to act on. The same bare mkpath pattern also appears in StagedFolder, the export commands, tile library creation, user folder setup, guide cards and project saving. Each of those writes its own slightly different "Cannot create the folder" text.

I am adding one shared folder helper in base and using it in all of those places, not just patching this file. The helper gives both an optional reason (CreateFolderPath) and an IoResult wrapper (MakeFolder). Here I use CreateFolderPath and append its reason after a colon, keeping the target path through cannotWrite. A test should cover a path that cannot be made because a plain file sits where a parent folder should be, and should check that the reason text appears in the failure message.